The text vertex layout is described by a bare integer format code and a separate float-count constant that live only in this header. PageMesh's format should use the shared vertex-format type used by other meshes, so the layout is named consistently and cannot drift or be mixed up with arbitrary integers.

Today the header defines its own kTextVertexFormat as an int32_t set to 8 and kTextVertexFloats as 8, and PageMesh stores its format as a plain int32_t. A comment spells out that layout: position x, y; u, v; r, g, b, a. That keeps text meshes outside whatever typed vertex-format vocabulary the rest of the mesh code has, so any int could be assigned to format. I'll include mesh/vertex_format.h, drop both local constants, and make PageMesh::format a VertexFormat initialized from kTextVertexFormat, which that shared header probably now provides. The layout description moves onto the ConvertToFormat8 comment so it isn't lost.

Dropping kTextVertexFloats means callers that used it for strides need a look; they probably should take the float count from the shared header instead. Any code that compares or assigns format as an integer will also need updating. A test should check that a default-constructed PageMesh has format equal to kTextVertexFormat, and that ConvertToFormat8 still yields eight floats per vertex.